Removing a very deep directory tree is slower than it needs to be. The removal keeps at most 64 idle ancestor directories open. Deeper than that, it closes the oldest ones and later reopens them through ".." of a subdirectory, checking each one, which costs several extra calls per level. That cap protects processes with a low limit on open files, but it also applies when descriptors are plentiful. The number kept open should follow the process's actual open-file limit. Removal must still work under a low limit and at any depth.

Today a directory that only waits for its own removal is marked idle and appended to idle_. CloseIdleLocked(kIdleOpen) then closes the oldest idle ones past a fixed 64. When the walk climbs back up, each closed ancestor is found again through ".." and checked against what it was, at about three calls a level. A fixed 64 is a sensible floor for a tight RLIMIT_NOFILE. On a typical system with thousands of descriptors, though, it makes every deep chain pay the reopen cost for no reason.

I'll size the idle budget from getrlimit(RLIMIT_NOFILE). I take a quarter of the soft limit, so the rest of the process and the working descriptors keep plenty of room. I clamp it to at least 64, so behaviour under a low limit matches today's, and at most 4096, so one removal can't take a huge share of the table. If getrlimit fails I fall back to 64, and if the limit is RLIM_INFINITY I use 4096. The value is computed once per removal as a const member, idle_open_, and passed to CloseIdleLocked in place of the constant. A removal then keeps one consistent budget even if the limit changes while it runs, and I don't query on every release. I considered reacting to EMFILE after the fact, but that is harder to get right across threads than simply sizing the budget up front.

The main risk is tests that rely on the ".." path running at all. With a larger budget, a moderately deep chain might never close an ancestor. So the test for a part moved out mid-removal should lower the soft limit to at most 256, which under the clamp keeps 64 open. It should restore the saved limit afterwards, even when an assertion fails, so that the reopen-and-verify path is still exercised.